Reminder rescheduling in NoteActionManager goes through static NoteRemindManager calls. Those calls reach the process-wide default store and the shared notification centre. Tests therefore cannot point the action manager at a fixture store or a fake centre. The action manager should reschedule reminders through the store and notification centre it was given.

At present NoteActionManager holds references to its Context, UserFeedback and LocalNotificationManager. When clearReminderState and completeActionWithNote reschedule a reminder, though, they call NoteRemindManager::coverDateUserNotificationWithNote statically. That static path builds its own LocalNotificationManager from Context::defaultContext() and UserNotificationCenter::shared(). It also reads the important-remind interval from the default context. The dependencies this object was handed are bypassed at exactly the point where scheduling happens. I am turning NoteRemindManager into an instance that holds its own store and notification manager. NoteActionManager will take a NoteRemindManager reference alongside its other dependencies, keep it as a member, and call through it.

I could instead build a NoteRemindManager inside NoteActionManager from m_store and m_notifications. Passing it in matches how the other collaborators arrive, and it lets a test share one instance. Because the member is a reference, callers must keep the remind manager alive longer than the action manager. Every place that constructs NoteActionManager needs a look and an update. Tests should check that completing or clearing a reminder updates the fixture's fake centre and leaves the shared one untouched.